The audio-input test that plays a left/right tone pair and checks that left becomes I and right becomes Q relies on wall-clock guesses. It stops reading after 6 seconds, or once playback has finished, the fifo is empty and more than 2.5 seconds have passed. On a slow or loaded machine it can stop before the tones arrive, or cut them off, and then fail for the wrong reason. The test should read until the tones have actually been heard and have ended. Time should serve only as a generous safety bound, shared with the rest of the suite.

Today the read loop in LeftBecomesIAndRightBecomesQ exits when 6000 ms have elapsed, or when `played` is set, `input.fifo()->size() == 0` and more than 2500 ms have passed. An empty fifo at that moment says nothing about whether the tones have come through the sound system yet. Capture latency varies, so the loop can end with the tones missing or truncated. `activeSection` then fails for a reason unrelated to the I/Q mapping.

I'll stop on what was actually heard. The player must be done. More than 4800 I samples must have arrived. The I stream must be non-quiet somewhere, meaning some |x| > 0.001. Its last 4800 samples, a tenth of a second at 48000 Hz, must all be quiet. I check only I, because the tone pair drives both channels over the same stretch. The `i.size() > 4800` guard keeps `i.end() - 4800` valid. The only time limit left is the shared `kWaitBoundMs` from WaitFor.h, which the other tests now use too. It also replaces the 2000 ms given to `input.wait`. After the loop I'll add `EXPECT_TRUE(heardAndEnded())`, so a timeout shows up as its own failure and not as a confusing section mismatch. The threshold check stays as it is. I'm choosing this over simply raising the fixed delays, because any fixed delay will still be too short on some machine.